When a geometry field in the inspector is edited on a selection that mixes several groups with loose objects, only the first object's group is moved or resized and everything else is left out. Every group should take the edit as one object and every loose object should take it too. One Undo should take the whole edit back, not one group at a time.

GeometryPage::setOrigin and setSize look only at objects.first()->getGroup(). If that returns a group, only that group is changed. If not, every object is changed one by one, including members of groups. I want to split the selection into its groups and its loose objects and apply the edit to each. Each group probably wraps its own change in beginUndoGrouping/endUndoGrouping, though that still needs a look. Today an explicit group opens a step but does not mark the event group open. So once the first group ends, the next group's registrations become a new step, and Undo would reverse only part of the edit.

The fix belongs in UndoManager::beginUndoGrouping. When it opens the step itself, and is not undoing or redoing, it should set m_eventGroupOpen and schedule the event-group close. That way a group counts as part of the event's step, the same way a lone registration does. As a result, groupingLevel reads one higher after a group ends inside an event. The nested-groups test should expect 2, and the group-field editing test should compare levels relatively rather than against 0. A new test should cover two groups followed by a plain set in one event: all of it undoes in one step, and the level returns to 0 after processEvents.